Saving files that must not be half-written works two different ways. Content-file saves replace the file through a temporary copy, but always reset its permissions and replace a symbolic link with a plain file. Another saver follows links and keeps permissions, but it lives in its own copy of the logic. Encrypted object files are still truncated and rewritten in place, so a failed write loses the previous file. Every such save should behave the same way and leave the old file intact unless the new one is fully written.

Right now ContentFileAccess has its own SafeSave. It takes a Windows-1252 path and converts it itself, creates the temporary file with mkstemp and forces it to 0644, and collects the bytes in an ostringstream. On commit it writes them out, fsyncs, closes and renames. A second, file-local SafeSave elsewhere does it differently. It resolves the target with realpath so a link keeps pointing at the replaced file, copies the existing file's mode, and makes pid-and-counter temp names with O_EXCL for up to 100 attempts. It writes directly and closes, but never fsyncs. DMCryptedObject::writeBufferToFile bypasses both and opens an ofstream with trunc.

I'm moving to one shared SafeSave in services that takes a path already in the file-system encoding and offers isOpen, write and commit. Both local copies go away, along with the headers they alone needed (cerrno, cstdio, cstdlib, sys/stat.h, unistd.h, vector, and sstream in the header). saveContentFile now converts the name with CrossPlatformApi::fileSystemEncoding before constructing the saver. I still need to check how its node writers reach the output now that the in-memory stream() accessor is gone. DMCryptedObject writes m_buffer through write and commit. With writeAll gone, writeInPlace for devices and pipes falls back to an ofstream with trunc.

The shared class should probably keep link resolution and mode preservation, and I need to decide whether the fsync the content saver did survives. Tests should pin down a few things: a failed or unopened save leaves the previous file byte-for-byte unchanged; saving through a link updates the linked file and keeps the link; the existing permissions survive; a missing or read-only folder makes isOpen false; and no temporary file is left behind on failure.